The flight-starts panel does not reliably follow its sign-on warning. The warning label can be switched on while the panel itself stays hidden, so the warning never reaches the operator. Hiding it also does not remove a panel that has no flight start to show. Other code currently forces the panel visible by hand to work around this. The panel should appear whenever it has a start or the sign-in warning to show, and disappear otherwise, however the warning or the starts change.

Today ShowStart is the only place in the panel that decides the panel's own visibility. With empty text it hides the box and label, then hides the panel unless some start box or the warning label is visible to it. With text it shows the panel. ShowSignInWarning only toggles LblTopPanelWarning. So turning the warning on inside a hidden panel shows nothing, and turning it off leaves an empty panel up. SignInWarningShown uses isVisible(), which is false while the parent panel is hidden, even when the warning is set. The caller then has to call setVisible(true) itself. I'll move the decision into one private helper, showWhenUsed. It sets the panel visible when any start box among entries 1..6 or the warning is visible to the panel, and both ShowStart and ShowSignInWarning call it afterwards. ShowStart then just sets or clears the text and shows the box and label according to whether the text is non-empty. SignInWarningShown switches to isVisibleTo(this), so it reports the warning's own state whatever the panel is doing. I use isVisibleTo rather than isVisible throughout so the answers don't depend on whether the panel or window is shown yet.

Elsewhere, the results code can now simply call ShowSignInWarning and drop its manual setVisible(true). It also drops the ShowSignInWarning(false) call in PrepareForNotStarted, since the warning rule is moving into a separate FollowSignOnStation function there. A test should pin that, for a race not yet started, the panel can stay up for the warning while every start box stays hidden and empty. It should no longer expect the whole panel to be hidden.